Several test helper sources each define their own message pump, and the copies have drifted apart. They differ in sleep interval, loop condition, WM_QUIT handling, and whether there is any cap. I want one shared bounded pump and one shared timed pump that every test suite uses, so their behaviour stays consistent.

Today bartest and dlgtest each have a timed pump(DWORD ms) that drains the wide-form queue and sleeps until a deadline. One sleeps 1 ms and checks int32_t(GetTickCount() - end) < 0. The other sleeps 5 ms and checks int32_t(end - GetTickCount()) > 0. Both are wraparound-safe comparisons. There are also two untimed 8-bit pumps. One caps dispatch at 5000 messages and drops WM_QUIT. The other loops with no cap, so a window that keeps posting could hold a test forever. I'll move one untimed and one timed version into the vztest file that already holds the dialog-template helpers. I'll keep the capped, WM_QUIT-dropping form as pump() and the 1 ms form as pump_for(ms), and declare both in vztest.h.

The old names stay as thin inline forwarders in the bartest and dlgtest headers, with bartest keeping its 20 ms default. The dialog helpers header needs to include vztest.h for this. The combo test file picks up pump with a using-declaration. That file's pump gains the cap and now drops WM_QUIT, which it did not do before. Callers that expected to see WM_QUIT probably need a look. The dlgtest timed pump now sleeps 1 ms instead of 5 ms. Tests should confirm that a self-posting window no longer blocks pump(), and that timers still fire within pump_for.